Replacing Bezier circles on a page still walks the article tree even when the document holds no Bezier items at all. On imports of many thousand paths this is wasted work. The pass should return at once when no Bezier item exists anywhere.

FnReplaceBezierCircles returns early only when the page or its root article is missing. Otherwise it always builds a list of the articles that hold a Bezier item, and on a large import with none, that walk is all the pass does. Scanning the document to learn that nothing is there is the very cost I want to avoid. So I want a process-wide count of live CBezierItem objects, checked before the walk. I put the count in a member subobject, Census, marked [[no_unique_address]], with an atomic counter that uses relaxed ordering. Adding to every constructor of CBezierItem would be easy to get wrong for copies. With the member subobject, any constructor, including a defaulted copy, counts through it.

The copy constructor of Census has to delegate to the default constructor so that copies add to the count. Assignment adds nothing and stays defaulted. CBezierItem gets a public static AnyAlive. One risk: a leaked item from one test would make another test's early return never fire. A test should check that nothing is alive at the start, then make an item, copy it with Copy, and delete both in turn. AnyAlive should stay true while the copy alone lives and turn false at the end.